Building an image is slower and more fragile than it should be. Writes go through a small in-memory window of pages, so a build that writes across many pages out of order keeps pushing pages out to the file and reading them back, writing the same page several times. Even a plain read of the image being built can fail because making room means writing. I want a build to hold its bytes in memory and send each changed page to the file once, at flush, cut and close. Reads should have no side effects, and a build that runs out of memory should fail cleanly. The file must end up with the same bytes as now.

Today a build goes through `pages_`, a cache of `kCachedPages` (four) pages of `kFlushPage` bytes each. `PageAt` finds or loads the page for an offset and evicts the least recently touched one, chosen by `used` and `touches_`. A dirty victim goes through `WriteBack`, which first fills the gap before it with 0xFF through `FillGap`. To avoid reading back pages that hold only fill, `fillOnly_` marks pages whose file bytes are all gap fill. All of this state is `mutable` because reads fill the cache too. The result is that a read in a const call can end in a failed write, and `PageAt` returns null with a `failedAt` offset in that case.

The cause is the window size. Writes spread over more than four pages, out of order and coming back to earlier pages, evict dirty pages, write them, and later read them back and write them again. More cache pages would only push the threshold further out, and the fill-only bookkeeping and eviction order would stay as tricky as they are. I'd rather hold the whole image being built in memory. Writes and reads then copy into and out of that memory copy, and the file is touched only when the bytes have to be there: at Flush, at the cut and at Close.

The memory copy comes in blocks of `kBlock` (2 MiB), each allocated through the platform bulk allocator and set to 0xFF when made. That gives the "bytes beyond the end read as 0xFF" rule for free. Growing the image never moves existing bytes, and there is no single huge allocation. `Reserve` grows the block list up to an end offset, catches `std::bad_alloc` and returns false, so a build that runs out of memory reports an error instead of crashing. `CopyIn`, `CopyOut` and `FillMemory` split their ranges across block boundaries.

Writing out still needs to know which pages to send. `written_` stays as the mark below which the file already holds bytes, and it is no longer mutable. A `changed_` bit per `kFlushPage` page below `written_` records the pages touched since they went out. `WriteOut` sends [from, to) and reports where it stopped. Everything from `written_` up to the length goes out as well, so each changed page is written once per flush. The pre-fill still goes to the file as it is made, flushed every `kFlushPage` bytes, so a full disc still shows at once. `FillBytes` now only needs to serve that pre-fill, so its buffer is sized to the pre-fill block.

There are edge cases. A cut that changes the length so the file gains zeros behind it has to show those zeros to later reads of the image being built, because the memory copy is now the source for reads. The cut therefore has to bring the memory copy in line with what the file holds. Commit, Abandon and Close replace `DropCache(true)` with `FreeMemory`, which returns every block and clears `changed_`, and Create clears `changed_` where it cleared `fillOnly_`. The header comment should describe the whole-image memory copy instead of cached pages.

For tests, the case about "more pages than are held in memory" loses its premise. It should be renamed to describe many pages written out of order, with a page written again after others, while still checking that the file holds every written byte after the cut. The test of a read after a length change should pin down that the zeros the file gained are what reads return. Its comment should no longer mention pages made in memory from the pre-fill.